The slider has four problems today. Integer parameters get a slider that moves in fractions, so the label can show one number while a truncated integer is written. The widest integer ranges reach 2^31, which is beyond int32. Pressing on the knob without moving makes it jump to the pixel under the pointer. And turning the mouse wheel while scrolling a page past a slider edits its value.

The slider should support a step size, with both range ends still reachable. Integer sliders should move in whole numbers and show exactly what they write. A press on the knob should change nothing until the pointer moves. The wheel should act only when the user has chosen the slider.

Today every path into the value only pins it to the range. setValue, applyRange and userSetValue all call pinned. valueAtX maps a pixel to minimum plus fraction times rangeStep(1.0), and rangeStep is just the span times a fraction. mousePressEvent calls trackTo with the press position, so a press lands on the value of that pixel even when the user only grabbed the knob. wheelEvent edits the value whenever it arrives. Nothing in the slider knows about whole steps, which is why integer parameters behave like floats.

I'll add a step, where zero means free, and route every change through one constrained helper. It rounds to the grid anchored at the minimum. It leaves values at or beyond either end, and NaN, to pinned, so a maximum off the grid, such as 9.5 with a step of 1, stays reachable. setStep treats non-positive or non-finite input as zero, emits stepChanged, and re-constrains the current value.

rangeStep becomes whole steps, at least one, so a key press always moves a stepped slider. Because of that change, valueAtX can no longer go through rangeStep(1.0): it must use the raw span and then snap. High-resolution wheels send deltas smaller than a notch, so when a step is set I raise any nonzero change to at least one step, keeping its sign.

For the knob, I record the press position and the value at the press. A press within knobRadius of the knob centre counts as a grab, and I keep the offset between the pointer and the centre so the knob does not jump to the pointer. A grab offset alone is not enough, because converting the same pixel back to a value can still round to something slightly different. So valueForDragX returns the pressed value exactly when the pointer is back at the press x. Both trackTo and the release path should go through that function, so a click without movement reports nothing.

For the wheel, I require both hasFocus and a flag saying the user chose that focus. Otherwise I ignore the event, so a surrounding scroll area scrolls instead. Focus that arrives with ActiveWindowFocusReason is what Qt hands the first control when a window opens, so it does not set the flag. Focus lost for ActiveWindowFocusReason or PopupFocusReason keeps the flag, so a window coming back or a popup closing does not forget the choice. The new override needs the QFocusEvent include here. I still need to check that cmath is already available here for round, copysign and isnan.

The header needs the step member and stepChanged, plus the press position, press value, grab flag, grab offset, focus-chosen flag and the two focus overrides. The UI generator should then give integer sliders a step of 1 and zero decimals. Their bounds need to be the nearest floats inside the integer range, because float(INT32_MAX) is 2^31. I'd expect End on the widest int slider to write 2147483520.

Tests should pin down four things. First, the wheel is refused when focus came only from window activation and when the slider has no focus, and it works after setFocus. Second, a click 5 px off the knob centre emits nothing, while dragging 30 px moves the value by about that distance. Third, with a maximum of 9.5 and a step of 1, End then Left gives 9, and End gives 9.5 again. Fourth, each generated integer slider's label shows exactly the integer it wrote.